A hand-edited "File Deletion Option" in the general presets can hold a value that is no valid choice: a number outside -1..8, a huge integer, or text. Such a value must never be taken as -1 (plain removal). One that happens to truncate to -1 in 32 bits is the worst case, because files the user asked to erase would only be unlinked. An unreadable value should be logged and treated as if the option were missing (0, the first erase method), so files are still overwritten.

Today the settings screen reads the option by taking the stored value's toInt() as a 64-bit number, with a missing or null entry read as 0. The controller's fileDeletionOption() is the reader that decides how files go. I suspect it narrows that number to int, or does no range check at all. If so, 0xFFFFFFFF would become -1 and select plain removal, and 9 or -2 would pass as some method the deleter does not know. I still need to confirm exactly what it does now.

I want one reader of the raw preset that every caller shares. The settings screen and deletion should then agree on what the option means. The rule is this: integers and reals that land in -1..8 are used as they are, so 2.0 reads as 2. Anything else reads as 0 and logs a line starting "Unreadable \"File Deletion Option\"". That includes 9, -2, 0xFFFFFFFF, 1<<40 and the string "-1". A missing key stays 0 and is not logged. I range-check the full 64-bit value before any narrowing, so a large value can never wrap into range. I am not clamping to the nearest bound. Clamping -2 to -1 would again mean plain removal, and falling back to the first erase method is the cautious default. applyFileDeletionOption should switch to the shared reader in the same pass.

The test goes through a table of stored values. For each one it checks the value read and whether the log line appears, with stderr captured and a trace per case. It also checks that erasing the key gives 0. Finally it stores 0xFFFFFFFF, deletes a file, and asserts that the file is gone after exactly one write whose first byte is 0x00.